The fifth character, the skeletal one, draws nothing: its graphic slot in the character table is left empty, so it has no face in the character panel and nothing appears when it is picked. It should stand and animate like the picture characters do.

Right now SetSkel only calls Remove(kSkelSlot) and leaves a TODO, so Find(4) returns nullptr and that unit draws no body and no portrait. The TODO already gives the parameters: scale 0.4, footOffsetY 25, skin "0_1". The skeletal glue it was waiting for now exists. So I create a CharGraphicSkel and call Build. If Build fails, I delete it and return, which leaves the slot empty. That is the same failure behaviour as today, and the empty-slot drawing path already copes with it. I set scale, footOffsetY and the skin only after a successful build, and then store the graphic in entries[kSkelSlot].

Some tests assumed slot 4 was empty. The main-screen empty-slot test now has to call Remove itself. The table test should check for a CharGraphicSkel with scale 0.4, footOffsetY 25, skin "0_1" and a Face bone, with entries 5 and up still null. A new test should check that drawing is periodic over the three-second idle loop, including for negative frame counters, and that the pose actually moves between those frames.